A SELECT with ORDER BY INDEX does not return rows in the order of the named index on the source table. It also forces the result out of live mode. It should read the table through that index, in both live and non-live queries, and respect TOP and WHERE. Naming an index the table lacks should fail with error 11667.

Today TMdbAO::Execute records FResultIndexName, but nothing uses it to order the source. TMdbAOTable::CanStayLive also refuses to stay live whenever FResultIndexName is set. The simplest fix is to have the source table itself take that index through SetIndexName before any live or copied result is built. Sorting the result afterwards, the way ORDER BY columns do, would cost a copy and lose live mode for no gain, since the table already knows how to walk its own index. Once the source carries the ordering, the CanStayLive exclusion can go.

This only makes sense for a plain table AO. Joins, sub-queries and the TABLES system table should raise a not-available error. I check the name case-insensitively against Source->IndexDefs() and throw 11667 naming the index and table when it is missing. The test should cover both live modes: ordering by the name index gives ids 2, 3, 1, and adding TOP 2 with a WHERE still follows index order. An unknown index should give 11667.